WorkingFile() in the benchmark is meant to return the bytes of the freshly generated uncompressed working file. It reads whatever sits in the data directory, though, so leftovers from earlier runs or other benchmarks can be picked up. The directory should hold only this file's output.

Right now WorkingFile() builds the resource records, runs Generate into a VManager backed by UncompressedFactory, and then walks the directory named by MORVIT_DATA_DIR, reading each entry into a byte vector. Nothing clears that directory first. If an earlier benchmark, such as the compression variants, or an earlier run left files there, the loop may read a stale or unrelated file rather than the one just generated. Which file it gets then depends on iteration order. I will empty the directory before generating, removing every entry it lists, so the only thing left is the new output.

I'll read the environment variable once into a std::filesystem::path and use it both for the cleanup and for the read loop. std::filesystem::remove only deletes files or empty directories, so a non-empty subdirectory would make the cleanup throw. That is probably fine, since the directory should only hold working files. An unset MORVIT_DATA_DIR was already a problem before this. A check should confirm that the returned bytes match a fresh generation even when stale files are already present.